Inserting rows or columns into a grid's data store does not guard against counts that cannot fit. A grid holds at most 0x7FFFFFFF rows and as many columns. A count that wraps past the unsigned range, reaches into the signed range, or pushes the total past that limit should be refused. So should an insertion that would shift existing rows or columns into slots an array cannot index. When refused, the store should report failure and stay exactly as it was: counts, cell values and row and column header styles all unchanged. An insertion that lands exactly on the limit should still succeed.

The data store's StoreInsertRows and StoreInsertCols take a position and a count as ROWCOL. I expect they add the count to the current row or column count and shift the stored styles without checking the result. A count of 0xFFFFFFFF probably wraps the total, and 0x80000000 lands beyond what the grid treats as valid. Even when the new total is within 0x7FFFFFFF, the shifted styles can need more slots than a signed array index reaches. My test case for this inserts 0x7FFFFFF7 rows at 2 into an 8-row store: row 8's style would then need slot 0x80000000. Inserting the same count at 9 moves nothing and fills the grid to exactly 0x7FFFFFFF, which is fine. The engine side already treats the store's refusal as something to handle: its hidden-flag insertion can now fail and give the flags back. So the store has to refuse up front and return FALSE, not half-shift and then fail.

I want every check to happen before anything is touched, so that a refusal really means "as it was". Checking the new total against 0x7FFFFFFF alone is not enough. Two insertions can reach the same total, yet one is refused and the other allowed. The check has to consider where the last existing row or column would move, not only the final count. Allocation failures are the engine's concern, since it already reacts to a throwing store, so I leave those to that side.

The test sets up 8 rows and 5 columns with three styles. One is a value at (8,5). The other two are styles stored with -1 at (8,0) and (0,5), so both the far cell and the far row and column headers would have to move. The test covers wrap, signed range, one past the limit and slots past an index for rows, and all but the signed range for columns. Each case checks the return value and both counts, and checks that all three styles still read "last". The two boundary cases check success and a count of exactly 0x7FFFFFFF.